Resizing a picture with the Lanczos-3 resampler costs more memory and time than it should. Before it writes any output, it builds a float copy of the whole picture already resized across, so a tall source image needs a buffer that grows with its full height. The inner loops also pull out each colour channel separately, which is slow. I want the resampler to use memory that does not depend on the source height, and to run faster on large pictures. The output should stay the same apart from tiny rounding differences, and the header comment should describe the order the passes run in.

Right now ResampleLanczos3 converts the source to Format_RGB32 and then works in two passes. The first pass runs along the rows. For each of the sh source rows it computes width output samples, pulling red, green and blue out of each QRgb with qRed, qGreen and qBlue. It keeps all of them in one vector of sh × width × 3 floats. The second pass goes one output row at a time. It adds up weighted rows of that buffer and packs the result with qRgb and a toByte that uses std::lround. The big intermediate buffer is the real cost. Its size follows the whole source height, so shrinking a large image still allocates a large float copy first. The per-channel unpacking in the first pass also keeps that loop from being vectorised.

I plan to swap the order of the two passes. For each output row I first combine source rows down the columns, then filter the one resulting line across. Each output row only reads the source rows from down.first[y] to down.first[y] + count − 1. So I only have to keep that many rows as floats. I will use a ring whose size is the largest entry in down.count, with each row stored in slot y % ringSize, and a record of which row each slot holds, so that every source row is converted only once. The ring is correct only if the window of rows never moves back up. That depends on makeTaps giving first values that never decrease, and I still need to check that. It also relies on first + k staying inside the image, which is the same assumption the current code makes when it indexes rows.

Instead of unpacking channels, I will convert the raw bytes of the scanline, four floats per pixel, alpha included. That makes the column loop a plain multiply-add over contiguous floats, which the compiler can vectorise. The alpha byte of RGB32 is always 0xff. It costs a third more arithmetic and is thrown away at the end, which seems cheaper than deinterleaving. Because I read raw bytes, the channel positions depend on byte order. Red, green and blue sit at bytes 2, 1, 0 on little-endian and 1, 2, 3 on big-endian. I will pick them with Q_BYTE_ORDER and not hard-code them.

The across pass then works per output pixel. It takes the weights from across, walks groups of four floats starting at first × 4, and sums each lane. toByte becomes int(value + 0.5f) clamped to 0..255 and returns int, since qRgb takes int anyway. Negative sums clamp to 0 either way. For non-negative values this matches rounding half away from zero, except for float rounding right at a boundary.

The header comment that says the filter runs first along the rows and then along the columns needs to be reversed. Doing the columns first changes the order in which sums are added, so some output pixels may differ by one level from before.

Tests should compare the result against a straightforward reference, allowing a difference of at most one per channel. They should cover shrinking by large factors, where down.count and so the ring are largest, and enlarging, where the ring is small. They should include images that are not square, as well as one-pixel-high and one-pixel-wide sources and targets. They should also check that colours come out with red, green and blue in the right places, using strongly coloured inputs so a swapped channel shows up.